The identifiers for the blocks of lines in the frame layout are hard to read. Names like Status, Place and Tab don't say which block they mean: Status is really the name-and-health lines, Place is the location panel, and Tab is the one-line hint about the Tab key. Because the enum is unscoped, these short, generic names also sit in the enclosing scope, next to frame fields and key names with similar spellings. The blocks should have names that say plainly what each one is. The layout must behave exactly as it does now.

The layout file defines an unscoped enum, BlockId, with the values Status, Items, Skills, Place, Tab and Block_Count. Those values index the blocks_ and measures_ arrays. They also fill the fixed orders Beside_Order, Column1_Order, Column2_Order and Stacked_Order, and make_room uses Items when it asks rows_of how many lines the items panel holds. The constructor links each value to its source in the Frame: Status to frame.status, Place to frame.location, Tab to Frame::Tab_Line, and so on.

The names are the problem. Status copies the name of the frame field but hides what the block holds, which is the character's name and health. Place reads like a verb and doesn't match the location field or the "E location" key. Tab could mean the key, the action list, or the block. Because the enum is unscoped, all of these names are visible across the whole file, so Items and Skills sit right beside the items and skills members. It is easy to pick the wrong one when you read or edit make_room.

I could make the enum an enum class, since that would also fix the scoping. But the code relies on the implicit conversion to int. The constructor runs `for (int id = 0; id < Block_Count; ++id) measures_[id] = ...`, and the arrays are indexed directly by these values. A scoped enum would put a cast at every one of those places and add noise for little gain. The better fix is to keep the enum unscoped and choose names that say what each block is: Name_And_Health, Items_Panel, Skills_Panel, Location_Panel and Tab_Hint. The suffixes also keep them from looking like the frame's members.

The order of the values has to stay the same. Block_Count must stay last, because the arrays are sized and looped over by it. All the code depends on is that each value maps to a fixed index, and renaming keeps those indices unchanged. The longer names make Beside_Order and Stacked_Order too wide for one line, so those two get wrapped. The four orders must list the same blocks in the same sequence as before. Column 1 stays skills then location. Column 2 stays name and health, items, then the hint. The stacked order stays name and health, skills, location, items, hint. In the constructor, every assignment has to move over as it is: the items panel still has holds_back set, each panel's hint still comes from the matching _shown flag, and the Tab hint block still uses Frame::Tab_Line with hint set to true.

The file's opening comment names these blocks as it describes the arrangement and the order in which room is made, so I will reword it to match the new names. Other files may use BlockId too. I still need to search the project for the old enumerator names, for example in layout.h or in tests, so none are left behind. Status, Items and Tab are common words, so I must check each match by hand and not assume every hit refers to this enum.

Since nothing in the behaviour should change, the tests should pin the layout's output, not the names. They should cover a wide window that puts skills and location in one column and the rest in the other, a narrow window that stacks the blocks, and a short window where make_room makes the items panel hold back rows down to Items_Min_Rows. Each of these should match what the layout produced before the rename.